The landmark finder places each tragus from the ear's bump on the side of the head. When a scan shows the ears flattened under a tight cap, that bump is too low to place a tragus by, and nothing tests how the finder copes. The tragi on such heads should still come out near their true places, within about 5 mm in most cases, from the head's proportions and the smooth side of the skull about the ear. This matters because capped scans are common. The synthetic landmark tests should cover capped heads turned any way, as they already cover bare ones.

The synthetic test SyntheticHeadsTurnedAnyWay writes a fit case for each of seeds 1 and 2 with WriteFitCase. It then reads the scan, the true landmarks, the deformed head and the motion. It recomputes the nasion, vertex and opisthocranion on the deformed head with TemplateLandmarks and carries them into the scan's frame with the motion. All of this sits inline in the test. A second synthetic test needs exactly the same reading, so I am moving it into a helper, ReadCaseTruth. The helper returns false if any file cannot be read, if TemplateLandmarks fails, or if there are not five landmarks. The explanation of which landmarks come from their definitions moves into the helper's comment.

To model a cap, I flatten the auricles of the template-frame surface. The points inside an ellipse about each ear are relaxed repeatedly toward the mean of their neighbours while everything else is held. The ellipse is 26 mm along y and 30 mm along z, centred 13 mm behind kEarMidpoint, and only points more than 25 mm from kMirrorX count. The neighbour lists come from the triangle edges. An edge shared by two triangles therefore appears twice, which only weights that neighbour in the mean. Each round reads from the previous positions and writes into a copy, so the result does not depend on the order in which points are visited. With 30 rounds the flap flattens into a low bump. Rebuilding the surface with PolyDataOf lets it go straight into WriteFitCase.

The test first checks that the cap does what it is meant to do. FindEarBump must still find a bump on the bare template on each side. On the capped head, the bump must stand less than half as high on both sides. Without this check, a weak cap could let the old bump-based tragus pass without ever reaching the new path.

The finder's other code is changing alongside this. EarBump now keeps the robust quadratic fit of the side's smooth surface and exposes it through SkullAt. The model records how high the template's tragus sits above that surface. Over a hole, SideAt places the tragus on that surface at that height, lifted to the median of the ring's crossings. That is the behaviour these capped cases exercise, since WriteFitCase cuts holes at the ears.

On tolerances, I reuse the per-landmark tolerances of the bare test. A random bump from the field can land right over an ear and push one tragus further out. So for the tragi I pool the six tragus errors from seeds 1 to 3 and require only that their median, the mean of the third and fourth sorted values, is at most 5 mm. The tragus errors are taken from entries 1 and 2 of each seed's errors, clamped so that a short vector cannot overrun. I assert that exactly six were gathered before sorting. Each seed gets a SCOPED_TRACE and its own cap directory, and it prints its errors the way the bare test does.

Edge cases: if the capped window has too few cells for a skull fit, SkullAt reports false and SideAt falls back to the outermost ring crossing. This test probably does not reach that path, and I should check that it still behaves sensibly. I am also updating the file's header comment to mention capped ears. The test needs includes for earbumps.h and for algorithm, for std::sort and std::min.